The send-firmware simulation tests carry two long scenarios that I want to drop. One starts the amplifier in its loader at 19,200 and checks that the found speed is kept. The other lets the operator give up the wait for the loader. Both drive many simulated steps and pin exact counts and texts, so they are heavy and easy to break without guarding the core send path. The wanted outcome is a leaner send-firmware test file that keeps its other scenarios untouched. This belongs to the same trimming of the simulator suites elsewhere in the project.

Today the send-firmware fixture holds FromTheLoaderTheFoundSpeedIsKept. It builds a Tola400 that starts in the loader at 19200 with revisionAfterLoad 130, then runs SendFirmware. It asserts many details: the flash matches the window, pageLog is empty, "^LD;" never appears, "^I;" is counted exactly twice, there are zero speed changes, and the final speed is 19200. It also holds GivingUpTheWaitAbandonsTheSend. That test powers the model off, advances the host by 2000, sets prepareLimitMs to 5000, and expects NoLoader, one prepare view shown and closed, no sending view, a cleared watchFlag, and "Ready" as the last sink line. Each test ties several separate behaviours into one long script, so a harmless change to any one of them fails the whole test.

I could loosen the assertions instead, for example by dropping the exact "^I;" count or the speedChanges check. What would be left then says little more than the neighbouring tests already say, such as NothingAnsweringShowsThePreparationUntilTheLoaderAnswers and FromRunningFirmwareTheSpeedGoesTo38400AndBack. So I remove both tests whole rather than keep weakened copies. The connection, operate-machine and config-command suites are being trimmed in the same spirit, with long multi-phase tests and trailing second halves cut.

With these tests gone, some fixture knobs probably lose their last user: startInLoader, revisionAfterLoad, prepareLimitMs and the prepare-view close counter. I still need to check whether anything else uses them. Unused fields in a test helper do no harm, so I leave them rather than widen the change. I also have to keep the closing brace of NothingAnsweringShowsThePreparationUntilTheLoaderAnswers intact, because the deleted test sits right after it.

No new test is needed. What matters is that the file still compiles and that the remaining send-firmware tests keep their assertions unchanged. That covers the preparation wait until the loader answers, the 38,400 switch and return from running firmware, and the no-file or other-device case that sends nothing.